The probe dispatcher has no way to run the key flow probe. There is no "keyflow_probe" entry, so users cannot invoke it by name. Wire it in so "keyflow_probe" runs that probe's entry point like every other probe.

The dispatcher declares one entry function per probe, each with the signature int(int argc, char** argv). It maps names to those functions through the kProbes array of Probe entries, each pairing a string name with its main function. The key flow probe's main function is probably defined in its own source file. Nothing here declares it or lists it in kProbes, so looking up "keyflow_probe" cannot reach it.

The fix follows the existing pattern. I declare KeyFlowProbeMain next to the other forward declarations and add a { "keyflow_probe", KeyFlowProbeMain } row to kProbes. I put both just after the landmark entries. That is slightly out of alphabetical order, but the lookup is probably a linear name match, so order should not matter. I still need to confirm that KeyFlowProbeMain is defined and that its source file is in the build, or linking fails. A test should check that dispatching "keyflow_probe" calls that function with argc and argv passed through, and that the other probe names still resolve as before.